Analog readings sometimes misbehave. If a reading's value is a JSON boolean, the check skips it, though it should count as 0 or 1. If other code replaces the stored JSON document with something that is not an object, such as an array or a plain value, looking up a reading by name can fail instead of simply finding nothing. The warning about a too-short signal id appears only once per id, even when several readings use that id, so the later readings go unmentioned. The periodic-report deadline should also be computed without rounding at present-day clock values.

When a signal id is shorter than kMinSignalIdLength, the reading check prints a console note and remembers the id in short_ids_told_. It remembers only the id. If a second reading uses the same short id, that reading is never mentioned, so the person reading the console cannot find it. I will key the set on the pair of reading_name and signal_id. The note is then printed once for each reading that uses the id. A set of pairs keeps the same "tell once" behaviour without changing what the note says.

The lookup json_data_[reading_name] assumes the document is an object or null. As the new comment will note, other code can write json_data_, through control code 803. If that code stores an array or a scalar, a string-keyed lookup on it probably asserts or throws in the JSON library. Such a document has no named members, so I will return early when it is neither null nor an object. I keep null allowed, because looking a name up in null already gives null, which the type check then rejects. I will also accept booleans as readings, converted to 0 or 1. The old check "null or not numeric" skipped them; the new check rejects anything that is neither numeric nor bool, which covers null as well. I will convert once and pass the same `value` to both CheckThreshold and CheckAOReport, rather than calling asFloat a second time.

In the period check, the old code added last_report_time and period_minutes × 60 in double, then compared that sum with the current time. The sum is a clock-sized number and could round. Subtracting first in int64 keeps the elapsed count small, and both sides of the comparison stay exact in double. The strict "greater than" comparison stays the same.

Tests should cover these cases. A boolean true reading reaches the threshold and AO report paths as 1. A string, array or object reading is still skipped. An array stored in json_data_ causes an early return and no crash. One short id used by two readings prints two notes, and repeating a reading prints nothing new. A report is due only once elapsed time is strictly greater than the period.